With the board on a serial line or USB bulk link, starting a measurement and reading back its memory do not hold up. The register read-backs of a start can freeze the window while it waits. A start that fails still changes the measurement shown. A late reply can be taken for samples. A port that drops between polls goes unnoticed. Memory blocks are not given the time the line needs to carry them. Start, run and memory read should keep the window responsive, survive slow or lossy lines, and say clearly why a transfer ended early.

Today `btStartClick` changes the record before anything is sent. It calls `scaleToRange` on the record and clears `channelLetters`, then walks the set-up through `setRegister`. That helper hands each register to `link_->writeRegister`, which answers `NotSent`, `Mismatch` or `Written`. A mismatch is reported and the run goes on, and a send failure stops the start. The read-back behind that answer is probably a read that waits in place. That is harmless for the simulated board, but over a real line it stops the window for as long as the line takes. And because the record is touched first, a start that fails part way leaves the measurement shown as something it never became.

The backend interface now says which lines need this care. A backend offers `lineTiming()` with a reply timeout and a byte rate, `pendingBytes`, `lineLost` and a non-waiting `readNow`. The simulated board returns no timing and keeps answering at once. So I drive a line's start as a small state machine over the message loop rather than a blocking loop. A `PendingStart` holds the params, the six register steps, the current step, the range, the rate and the letters, and is applied to the record only once the start command has gone out. An `awaitBytes` helper runs on a 5 ms timer. It finishes when enough bytes have come and stopped growing, or when the line's reply time is up, or when the line drops. A nested event loop inside `setRegister` would be the obvious shortcut, but it invites re-entry from the buttons, so I keep an explicit callback instead.

Replies the board owes are the subtle part. If a read-back times out and its bytes arrive later, a run would take them for samples. I count them in `owedReplies_`, drain them before the next start command, and forget them after 10 s. A second Start press while one is pending simply wins: it resets `pending_`, stops both timers and `timRx`. `busy()` lets other commands see that any command sent now would steal a reply.

Memory reads need the same treatment. A block is 32768 bytes. On a slow line it arrives over time, so `blockWaitLimit()` grows the wait with the line's byte rate. A block that has not grown for 150 ms counts as ended, since the last block of a recording may be short. Block 0 that is missing or holds no recording is asked for up to three times before the read gives up. A `lineWatch_` timer at 250 ms notices a dropped port between polls during a run or read, which the receive timer alone would miss.

`finishTransfer` then needs to know why a transfer ended, plus what the line itself reported, such as a port gone. `lineError()` and `asRemark` turn that into a bracketed remark. `correctExternalStart` takes the reply bytes it was given instead of reading them itself. A `transferEnded` signal lets observers and tests know when a run or read has been charted, reported or given up. The other commands that talk to the board still need a look so they respect `busy()`.

The serial window tests build the backend with a read timeout and baud (`bytesPerSecond = baud / 10`). They should pin down several things. The window keeps processing events during a start. A failed start leaves range and letters unchanged. A read-back answered after its timeout is not charted as samples. A short final memory block completes the read. A missing block 0 is retried and then reported. A port closed mid run ends the transfer with the line's reason, seen through a `QSignalSpy` on `transferEnded`.